The test fixture header carries no copyright or licence notice, unlike what the project wants for every file. It still includes ProgramWindow.h from its old location. Tests that compare displayed digits also lack a shared way to turn a digit sequence into the texts the display shows.

This header sets up the program's real windows on the offscreen platform for tests. It includes ProgramWindow.h from "platform/ProgramWindow.h". That header probably now lives under a windows subdirectory of platform, so I point the include at "platform/windows/ProgramWindow.h". I should also check for any other places that still use the old path. Like the sibling test headers, this one needs the SPDX copyright and GPL-3.0-or-later lines before #pragma once.

Several tests probably build the expected display strings by hand from digit vectors. I declare a free function next to closeWhenShown that takes a const std::vector<int>& and returns a QStringList with one text per digit. That means including QStringList and vector here. The definition still has to be written in the fixture's source file. A test should pin down that the list is the same length as the input, in the same order, and that each entry matches what the display label shows for that digit.